Four check-list dialogs each build the same row of buttons under their stock list: "全选", "全不选" and a default start button. They are the data-clean dialog, the pool-pick dialog and the two strategy-file dialogs. Each one repeats the construction, the object names, the default flag and the tick-all/tick-none wiring by hand. The copies can drift apart, and every new dialog of this kind has to copy the code again. The buttons should be defined in one place so that all four dialogs behave the same. A test should confirm that they do.

Today CDataCleanDlg creates all_, none_ and ok_ itself with shell::Button, using IDC_1053, IDC_1027 and IDOK. It marks ok_ as the default button and connects the first two to dialogs::TickAll on list_. EnableButtons then loops over the three pointers. CPoolPickDlg repeats this with local all/none, and the strategy-file helper repeats it again with the geometry and start text changed and list as the connection context. The only real differences among the copies are the three rectangles and the start label, so the duplication carries no variation worth keeping.

I'll add a small struct to check_list that holds selectAll, selectNone and start, with a SetEnabled method. I'll also add a factory that takes the dialog, the list, the start text and the three rects. The factory sets the object names, makes start the default button and wires the tick lambdas. I'll use list, not the dialog, as the connection context, the way the strategy-file helper already does, so the lambdas capture only list and need no this. Moving the factory into check_list means it includes dialog_controls and QPushButton. That lets the clean dialog and the pool dialog drop their dialog_controls include and the using shell::Button. The clean dialog's header swaps its three QPushButton pointers for one struct member. It now includes check_list.h and no longer forward-declares QPushButton. EnableButtons becomes a call to buttons_.SetEnabled. The pool dialog keeps only the start button in ok_. The strategy-file helper copies the three pointers into its own struct.

The test should build all four dialogs with two rows each. On each one it should press tick-none after ticking a row, then tick-all, then tick-none again, checking every row's box after each press. It should also check that IDOK is the default button and that neither tick button is autoDefault, which probably depends on how shell::Button configures buttons.